With the LocalHost protocol, the services connection always goes to "localhost:service_mgr", whatever is typed in the host field. A Firebird server on this machine that listens on a port other than 3050 cannot be reached. Let the host field carry that port, as "localhost/3051" or just "3051", while still never falling back to the embedded engine.

Today serviceName breaks out of the switch for Protocol::LocalHost and returns "localhost:service_mgr", ignoring hostName entirely. TCPIP already passes the host through, so "srv/3051" works there, but local users have no way to name a port. I must keep the loopback form: a bare "service_mgr" would reach this process's embedded engine, with its own security database. So I only pull a trailing number out of the host text, either after a slash or standing alone, with a regex anchored at the end, on the trimmed text. On a match I return "localhost/PORT:service_mgr". Any other name, such as "servidor", still gets the plain localhost form. I don't pass the name through as TCPIP does, since that would let a remote host slip in under the local protocol.

The tests should pin down "localhost/3051" mapping to "localhost/3051:service_mgr", " 3052 " with spaces mapping to "localhost/3052:service_mgr", and an arbitrary name still being ignored. The window's hint under the host field should describe the localhost/porta form.